Mixture log-likelihoods over R rows with K components each are computed in R, so the log-sum-exp values, component weights, weighted scores and higher moments come out slow and numerically fragile. I want compiled routines that return the same quantities while staying stable when component terms are very negative.

The shared internal header currently declares helpers such as panel_boundaries, which validates bounds against a row count. It has nothing for mixtures. Four new compiled entry points are planned: logsum_weights_cpp, logsum_score_cpp, mixture_moments_cpp and row_contract_cpp. The first three all take log_terms and mixture_rows, so each would otherwise repeat the same validation and normalisation. I want that logic in one place. normalized_weights checks that the log-term length fits R rows times K components, laid out component-major. It returns the R x K weight matrix and writes the R log-sums to value_out. weighted_rows collapses an R*K-row score matrix into R rows of weighted sums.

mixture_rows arrives as a double, so the check has to reject values that are non-integer, non-positive, or do not divide the length. weighted_rows deliberately skips components whose weight is exactly zero. That keeps an infinite or NaN score attached to a component whose weight underflowed from poisoning the sum. Tests should pin down the component-major layout, the underflow case, and a mismatched R.